The controller simulator's header declares its own set of enums for message codes, command codes, tuning states and event kinds. Every one of these only repeats a constant that the device-link protocol already defines. Because the same numbers live under two names, a reader has to cross-check them, and a protocol change can leave the simulator quietly out of step. I want the simulator to speak in the protocol's own constants, with nothing duplicated in its header. Its behaviour should stay the same: the same codes are sent and accepted, and it starts in the after-reset state.

Right now the header declares ControllerMessage, ControllerCommand, TuningState and ControllerEvent. Each enumerator is initialised from devicelink::controller_codes, devicelink::tuning_states, or a cast of devicelink::TControllerEvent. They are plain enums over std::uint8_t, so they convert to the byte the simulator sends, and the rest of the simulator is written against these aliases: kMessageEvent, kTuningUnlocked, kCommandLock and the others. Nothing in them is specific to the simulator. They exist only to give shorter names, and they do that by introducing a second vocabulary that has to be kept equal to the first.

I will delete the four enums and the namespace alias from the header. The member state_ will start as devicelink::tuning_states::kAfterReset. tuning_states holds Cardinal constants, so that value narrows into the uint8_t member. Small values like these fit, and the enum initialisers already used the same constants, so the stored value does not change. I considered keeping the enums and only tidying them. The alias route still leaves two names for every code, though, and that duplication is exactly what I want gone.

The implementation file then needs its own short names. I will put namespace aliases for codes and states inside its anonymous namespace, plus a small constexpr helper that turns a TControllerEvent into its payload byte. That avoids repeating the static_cast at each place an event is sent. handleCommand's switch will branch on codes::kExpectedPeaks, codes::kWriteScopeScale, codes::kLock and the other protocol constants. setState will send codes::kTuningState. The failure paths, runCommandUnlock and failTuning, will send codes::kEvent with the failure byte. I should look through the rest of that file, for example the tuning sequences and lock-loss handling, for any remaining enum names. A compile will find anything I miss. I also need to check whether other code, such as tests, refers to the removed enumerators.

This is a pure renaming, so the existing simulator tests should pass unchanged. The values to pin down are the event kind byte for a failure, which must stay 3, the tuning-state codes, and the switch cases. Each must map to the same protocol constant it mapped to before. Tests that drive a tuning failure and an unlock, and check the emitted event and state messages, already cover that.